The reminder store's interface is harder to read and extend than it should be. It carries the user-facing error texts even though it is a data layer. Its read and write steps return results through out-parameters and an unnamed boolean. The reader that decides which reminders are due cannot get at the rows directly. And a write that has to start again shares one retry budget between two different causes. I want the store to report only statuses, with the wording kept elsewhere. Its steps should return what they found, each retry cause should have its own limit, and the rows should be readable, with behaviour otherwise unchanged.

Today the store's header declares `storeMessage`, which turns a `StoreStatus` into Portuguese text for the user. That puts presentation inside the persistence class. A test even checks that `CopyUnreadable` maps to an empty message. I am taking it out of the store. Whoever shows these messages probably still needs that mapping, and the callers need a look so they get it from the UI side. The failure tests run child processes that have to report a status. For that they get their own plain naming of each enum value, in the probe helpers rather than the store.

The private side passes state around awkwardly. `current(Current& out)` fills an out-struct and returns a status. `readRows(id, RowList& out, bool& missing)` has two out-parameters. `commit` takes a bare `keepPending` flag and returns a `Commit` of Written, Failed or Again, which `statusOf` then folds into Ok or WriteFailed. The free function `readFile` also writes into a `QByteArray&`. I am turning each of these into a returned value:
- `Reading` carries status, missing and rows.
- `Current` carries status, rows, file and identity.
- `Write` says what to put in place of the file the basis came from, or why nothing is written, with `refused` and `of` as the two ways to make one.
- `FileBytes` pairs a `Read` outcome with the bytes.
- `Pending::InResult` or `Pending::OnTop` replaces the flag, so the call site says whether the pending status changes are in the result or stay on top of it.

`adopt` then does the bookkeeping after a successful write in one place. With `OnTop` it merges the written rows into the list against the base, otherwise it takes them as they are. Either way it sets the base and its identity.

The retry logic is the real reason to restructure. A single `kTries` of 4 covered both "a file appeared where there was none" and "something replaced the file in the last moment". These need different handling. When a file appears, it must be read and the operation applied anew. When the swap displaces a change made since the look, that change should be merged in and the write done again. The file-replacing helper now exchanges the temp file into place, so the file taken out lies under the temp name. It reports Done or Displaced along with the other bytes, which gives me what I need to merge. So `write` prepares a result, and `writeAgainstChanges` loops with separate budgets, `kTriesWhenAppeared` and `kTriesWhenDisplaced`, both 4. One cause running out cannot starve the other.

I considered keeping a single loop inside `commit` and just adding the Displaced case. But that keeps the Again result bubbling up through an enum and mixes re-reading the file with re-merging it. Passing a prepare callable keeps "what to write" separate from "getting it in place".

The decision that the file failed to read was probably being made in more than one spot. That matters because an unreadable file must never be replaced. `noteRead` becomes the single place that sets `readFailed_`, from a `Read` of Ok, Missing or Unreadable. The edge cases in `readFile` stay as they are:
- Missing when the identity says absent.
- Unreadable for anything that is not a regular file, so a FIFO is never opened.
- Unreadable for anything over `RowList::kMaxFileSize`, checked before and after opening.
- Unreadable on a read error.
- Editor UTF-8 normalised on success.

A half-written file is still read once more after the 150 ms pause. Separately, I am exposing `rows()` so the due rule can read the list without copying it.

Tests should pin down several things:
- A change displaced at the moment of writing ends up merged into both the file and the list.
- A file that appears mid-write is read and the operation redone.
- Each cause gives up with WriteFailed after its own tries.
- An unreadable or oversized file is left byte-for-byte untouched.
- Pending status changes survive an `OnTop` write.